There are two copies of the code that copies the form's command fields between the main view model and the command layer: one in the job file and one in the editor/project command glue. The fields are operation index, pre-sending, post-sending and read-back pending. The two copies have to be kept in step by hand. If a field is added to one and not the other, Project Open run from a job would quietly lose state. There should be one shared definition that both places use, and behaviour should not change.

This file defines its own file-local `fieldsOf`, which builds a `CommandViewFields` from a `MainViewModel`, and `toView`, which writes the four fields back. The `projectRoutines` lambdas call `toView` before each view routine: `refreshAfterOpen`, `sendAllSettings`, `refreshOperationButtons` and `userFileNotInUnit`. The editor/project command source has the same pair inside an anonymous namespace as `fieldsOf` and `store`. That is the same four assignments written twice, so one copy can drift from the other.

I'll take the shared copy out of the anonymous namespace in the command source and rename `store` to `storeFields`, so the name says what it stores. Both functions get declared in MainViewCommands.h next to `OnProjectOpen`. This file then includes that header, deletes its private pair, and calls `storeFields(view, fields)` with the model first, matching the shared signature. The other direction would be to move this file's copy into some base header. But the command glue already owns the concept, and its header is where both callers look. Renaming `toView` into the shared header instead would give a vaguer public name.

`userFileNotInUnit` still reads `fields.operationIndex` back from the view after the call, and I'm not changing that. Any other use of `fieldsOf` in this file now resolves to the shared definition, which I should check still compiles with no ambiguity. A test should pin the round trip: `fieldsOf` followed by `storeFields` keeps all four fields. It should also show that Project Open run from a job leaves the view's fields as the project commands left them.